The writer tests check that a sector which overflows is refused and nothing is written. They never check the exact boundary. A module table that fills a 64 KiB sector to its last byte should still save and reload unchanged. One byte more should be refused. Without such a test, an off-by-one in the fit check could either reject valid images or write corrupt ones, and nothing would catch it.

The existing test RefusesSectorsThatDoNotFitAndWritesNothing only uses a clearly oversized payload, so it can't tell `<` from `<=` in the fit check. I want the boundary pinned from both sides. I build an image with one table sector holding module AAA and module BBB. From 65536 I subtract the 32-byte table, the built size of AAA, and the built size of BBB with an empty entry. What is left is the number of data bytes BBB's entry can take before the sector is exactly full.

I set that entry to `room` bytes and save. It must succeed, reload with two modules, and return the same data. At `room + 1` the save must fail. Because modules are padded to 4 bytes, one extra byte really costs up to four, so the refusal is not a rounding accident. This relies on `room` itself being 4-aligned, which holds only if the builder's padding matches the writer's. That assumption probably still needs a look. I use PatternBytes so any shifted or truncated byte shows up on reload. SCOPED_TRACE on the size tells me which side failed.